The sources don't match the formatting the project's formatter produces. One example is the `kChartKindTexts` table, which packs several strings onto each line. Running the formatter on these files gives a noisy diff. They should be reformatted with no change in behaviour so that format checks pass and real changes stay easy to review.

Right now `kChartKindTexts` holds its 14 chart-kind strings, from "natal" to "mundane", laid out as a hand-aligned grid with five per line on the first two lines and four on the last. The formatter doesn't produce that layout. Other files drift the same way: wrapped signatures, switch cases split across lines, and an include order that isn't sorted. The cause is probably a formatter configuration with a wider column limit and a different bin-packing setting than the code was written under. So the honest fix is to run the formatter and accept what it emits. Keeping the grid by hand would mean fencing it off with formatter-disable comments, and that exception would go stale.

With the formatter's output, the braced initializer puts one string per line, aligned after the opening brace. The order, the count of 14 and the `text_form` declaration all stay exactly as they are, and that matters because index positions map to `ChartKind` values. A test should confirm that `text_form` still returns "solar_arc" for `SolarArc`, and that every enum value round-trips.